The build and refresh benchmarks only measure the embedded SQLite store that sits in a data folder. The store can now also live in a PostgreSQL database, and we have no numbers for how a document build or an unchanged refresh performs there. I want the same benchmark helpers to be able to run a build or a refresh against a fresh database on a private PostgreSQL cluster on this machine. Existing benchmarks must keep running on SQLite unchanged. Then the two engines can be compared on identical work, for example the fpc-source project.

Today the BenchStore helper takes a temporary folder and a name. It builds an AliasRegistry from an .ini file in that folder, creates a data directory, points the TDM1 alias at it with EnsureDatabaseAlias, then opens TDM1 and calls OpenOrCreateTables. timeBuilds makes a fresh BenchStore for each round, with the timer paused. timeRefreshes makes one store, builds once, and then times refreshes. No path reaches a server, so the PostgreSQL engine has no coverage in these benchmarks.

The store fixture in the tests and the large-document rescope benchmark both get to a server the same way. They still set up the folder alias as usual, then redirect it with SetAliasAddress to a database from PgCluster::shared().createDatabase(...), and only after that construct TDM1. I'll do the same here so every engine goes through one setup sequence. I won't give the server its own constructor path. The registry and the local alias then stay identical, and the server is just an override of the address. To choose the engine, I'll add a small enum, Sqlite or Server. A bool like the rescope benchmark's would make call sites like timeBuilds(..., true) hard to read. The enum gets a default of Sqlite on BenchStore, timeBuilds and timeRefreshes, so the existing buildFpcProject and refresh benchmarks compile and behave unchanged.

There is one edge case. timeBuilds creates a new store each round, and on the server that means a new database per round, asked for under the name "bench" each time. I'm assuming createDatabase makes the name unique, or the rounds would collide. That needs checking in PgCluster. The database is made while timing is paused, so cluster startup and database creation stay out of the measurement. BuildDocument is timed, and so is the store's teardown at the end of each round, which matches the SQLite runs.

The benchmark file that uses these helpers also needs matching entries: buildFpcProjectOnServer and refreshFpcProjectUnchangedOnServer, with the same millisecond units and three iterations. That gives a direct comparison with the SQLite runs. This header needs the StoreAddress and PgCluster includes. There's nothing to assert here. The check is that the server variants run to completion, which shows the alias override really took effect before OpenOrCreateTables.